The main-window system tests read the program's day log through a shared helper. That read is flaky, because the window and other processes keep writing the file while the test reads it. When the file is held for a moment the read can fail quietly, and then counts come out wrong without saying why. The read should tolerate concurrent writers, retry briefly, and fail the test loudly when the file truly cannot be read. Coverage is also missing in three places: the maximize and restore system commands keeping the window's enforced size, and the net-bar timer asking the module for information and passing the answer to the page.

Today LogCount and LastPollCount both call DayFileLinesWith to collect the day file's lines that contain a marker. The scale-poll test also calls it directly to check the last "now dpi:" line. That helper is shared with other code, and this suite needs something it may not give: reading while the running program is still appending. If the open uses narrow sharing, or if the writer briefly holds the file, the result is empty. An empty result looks like "no lines yet", and the test then fails on a count with no clue that the real problem was I/O.

I'll write a local DayLinesWith in this file rather than change the shared helper, whose other callers may rely on how it behaves now. It builds the path from ProgramFolder(), a "log\" subfolder, the executable's stem taken from GetModuleFileNameW, and Today(), ending in ".log". I'm inferring that this matches where the program writes; it still needs a check against DayFile.h, which I include for Today and ProgramFolder. I open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the writers' own modes shouldn't conflict. If it still won't open, I retry up to 49 more times, 50 attempts in all, with a 20 ms sleep between tries. If every attempt fails, ADD_FAILURE reports GetLastError and I return an empty vector, so a test can't pass on a file it never read.

The contents are read in 64 KB chunks and split on '\n', keeping lines that contain the text. A trailing '\r' stays on each line. That's harmless because callers only search within lines: LastPollCount runs atoi after ",count:", which stops at the CR. The last line may have no newline if a writer is mid-append, and it is still kept, so a half-written line could appear. For the poll count that only means the loop runs once more.

For the system-command table I'm adding SC_MAXIMIZE followed by SC_RESTORE. Both should take the default handling, stay visible, and leave the tray mark and the mute events alone. After every step whose row marks the window visible and not iconic, I also check that WindowSize(s_hwnd) matches Enforced(100) in both dimensions. This pins down that the window refuses to actually maximize, and that the restore and tray steps come back at the enforced size. I need to confirm the Step fields are named visible and iconic in the order the new rows assume.

The net-bar test clears the dispatch journal and records how many page reports already carry "\"Info\" : \"netbarInfo\"". It then sends WM_TIMER with TIMER_NETBAR_INFO. It expects exactly one SysInfo request with opt=getnetbarinfo, marked verified. It then pumps for up to 10000 ms until the report count grows by one, which shows the module's answer reached the menu page. The request check runs right after Send, which assumes the request is made synchronously inside the timer handler. I should verify that in the window code, or the assertion will race.

Finally, every use of DayFileLinesWith in this file switches to DayLinesWith, including the scale-poll assertion on "now dpi:125 ,count:301". That way one read path, and its loud failure, covers all log checks here.